A warning that repeats within one library call, such as the orifice velocity being above the maximum velocity, is logged only once. That entry keeps a repeat count and the message of the first report, so the host sees one velocity and cannot tell how far the value ranged over all the states. The log should keep the lowest and highest value such a warning quotes across its repeats, and hosts should be able to read that range.

Today reportError builds an ErrorLogEntry from the MODELERROR, marks whether it is a warning, appends it to the error log and shows the message box if one is due. reportWarning wraps the code, tag and message in a VORLERROR, marks it as a warning and passes it to reportError. Neither one carries a number. When the log folds a repeat into an earlier entry, it only raises that entry's repeat count. The quoted value, which is part of the message text of the first report, is lost for every later repeat. I want the value to travel with the report. Then the log can widen the kept entry's range each time it folds a repeat in.

I'm keeping the public reportError and reportWarning as they are and adding a reportWarning overload that takes a quoted double. The shared work moves into anonymous-namespace helpers that fill in the entry's lowest and highest fields. I'm not putting a double parameter on the existing functions. Every other caller that quotes nothing stays untouched, and the existing functions pass NaN to mean "no value". NaN is what the entry defaults to and what the log's widening already skips.

The checked-outflow expansion must pass orificeVelocity. The C interface needs a range getter that returns false for NaN, as for an entry that quotes no value, and for an index out of range. A test should pin the highest value near the choked sound speed and the lowest value clearly below it. It should also check that an error entry reports no range.